The main window's header exposes every control and the CompanionInstalled flag as public members. That makes its whole widget tree part of its interface. The controls should stop being public so the window can be reworked without breaking callers. The tests and the search benchmark still need to drive and inspect the same controls, and their behaviour should not change.

This file is the benchmark's main. Today it reaches straight into TFindFileForm for TypeDropdown, LookInEdit, IncludeSubfoldersCheck, FindButton and StatusBar1. It sets the search criteria, clicks Find, watches for the button to be enabled again, and reads the final status line. TFindFileForm is dropping its public control block, so none of those accesses will compile any more. The test suite has the same problem. The window is also moving to a SearchRunWindow interface and a ResultTable, which is part of why its public surface is shrinking.

I'd rather not add a getter for every control, because that just rebuilds the same public surface under new names. So the test and benchmark code goes through a separate probe header, TFindFileFormProbe.h. It provides Controls(form), which reaches the controls, probably by friendship with TFindFileFormProbe. The form forward-declares that class. Production callers never include the probe. The benchmark's logic stays exactly as it is: the same edit texts, checkbox, heartbeat condition, click and status read. Every access is simply routed through Controls(form), so measured timings stay comparable. The test file's WaitForSearchEnd and its startup checks move over the same way. The tests should keep passing unchanged in meaning, and the benchmark should still end its loop when searchRunning() is false and FindButton is enabled.